Checking whether an embedded JPEG or JPEG 2000 image stream will build always reads the first 64 KiB up front. That is far more than most such pictures need, since their headers usually sit in the first few kilobytes. We want a smaller first read that decides the common case cheaply. Files whose headers come later, after an embedded profile or thumbnail, must still be handled correctly.

Right now `parsePdfStream`, for a stream that `endsInCodedPicture`, calls `codedPictureHead` once with `kCodedPictureHeadBytes` (64 KiB). It passes that head to `codedPictureWouldBuild`. If the head is missing or does not decide, it falls back to `node->streamDataWithFormat` and checks the whole data. A single fixed size forces a trade-off. A small size often fails when an ICC profile or an EXIF thumbnail comes before the SOF marker, which sends us to a full read. A large size wastes work on the typical picture.

I'll make the constant an ascending array, 8 KiB then 64 KiB, and loop over it. The loop stops at the first head that builds. If none builds, the existing full-read path runs as before, now guarded by `check != Check::Builds`. I prefer this to just shrinking the constant, because the larger step keeps the old behaviour for profile-heavy files. It also beats an open-ended doubling loop, because the cost stays bounded before the full read. One edge case: a stream shorter than 8 KiB probably makes both head reads return the same bytes, so the second attempt is redundant. It is still harmless, though `codedPictureHead`'s handling of short streams needs a look. Tests should cover three cases: a plain JPEG accepted on the first step, a JPEG with a large APP2 profile before SOF accepted on the second step, and one whose header lies beyond 64 KiB still accepted via the full read.